Large scratch and output buffers in the ZFP codec cost more than they need to. Big zero-filled allocations, such as the compressed-output buffer sized from the bound, are slow to set up and page-fault heavily. We want large codec buffers to be cheap to acquire, with encoded and decoded bytes unchanged.

Right now compress_field builds its output as a plain std::vector sized by the bound. That value-initialises every byte before zfp writes into it, even though the bound is usually much bigger than the real stream. The ZeroWords helper already maps large requests anonymously once bytes reaches kMapFrom, but it does nothing to steer the kernel toward huge pages. So a big buffer is touched one small page at a time. I want one shared allocation helper, zfp/memory.hpp, to hold this policy so it is not re-implemented at each site. After mmap succeeds, ZeroWords calls advise_huge_pages(p, bytes), and the output vector comes from zeroed_bytes(*max).

The hint should be advisory. If it is not honoured, the mapping still works, and the MAP_FAILED path stays as it is. The encode and decode paths in the sibling file switch over in the same way. Scratch arrays that zfp fully overwrites use uninitialised_array. Results that callers receive use zeroed_bytes, because bytes past what zfp writes must still read as zero. Tests should round-trip fields both above and below kMapFrom. They should also check that output after compression, and after each stream resize, is byte-identical to what it was before.